The entry-code page tests have grown into seven cases that each build a fresh image for a small scenario. Setup is repeated, some checks overlap, and one case re-tests links that point beyond the image, which the hostile-image tests already own. The suite should shrink to fewer, denser tests, each following one image through a sequence of writes. Every behaviour still needs to stay pinned: record layout, 127-slot pages, linking to a new page, what an empty list does with and without a chain, running out of pages, and looping links.

Right now the entry-code page tests split nearly every behaviour into its own case. The layout test writes three codes on a fresh image. A separate test fills 127 codes and then adds one more to open a linked page. Another builds two images: one to show that an empty list leaves a chainless image alone, and one with a three-page chain to show that an empty list cuts it to one empty page. The running-out test takes twelve pages and then builds a second, fully taken image for the no-page case. The looping test runs twice, once with a link back to page 0 and once with a link to block 255. Most of this is repeated setup, and the block-255 variant, like the beyond-image check at the end of the reading test, duplicates what the hostile-image tests cover for every chain kind. I still need to check that those tests really include the entry-code chain before I drop the cases here.

I want to fold the scenarios into tests that carry one image forward. The first test starts by checking that WriteEntryCodes with an empty list leaves a fresh image byte-for-byte unchanged. It then writes the three records as now, rewrites with 127 codes (page 0 header 0,0,0, one chain page), and finally adds a 128th code. At that point page 0 reads 0x80 0x03 3 and the new page 1 carries the 0xC4 0x43 0x21 record of "1234". The `page` span taken before the rewrites is reused. That only works if GetPage returns a view into the image's own buffer, which no later write in the test reallocates, so I should confirm that.

The empty-list-on-a-chain case moves to the end of the rewrite test. By then the chain is already the single page 0 and twelve pages are free. After an empty write, the walk must still be just page 0, the header must be 0,0,127 followed by zeros, the rest of the page must be zero, the free count must stay at 12, and reading must return nothing. This drops the old "three back, one out" bank count of 13. Release of surplus pages is still covered earlier in the same test and by the emptied looping image, which ends with 13 free.

For running out of pages, I start with all fourteen pages taken. Writing one code must show kOutOfPages once and leave the bytes unchanged. I then clear the scripted UI with Forget, release pages 12 and 13 with ReleasePage, and write 300 codes. The existing assertions then apply: one exclamation message, chain 12 then 13, page 12 holding 3 left for the next page, page 13 ending at 0,0,0, no free pages, and 254 codes read back. I need to check that ScriptedUserServices has Forget and that ReleasePage is callable from tests.

Where the tests currently check GetChainStart and then GetNextPage, I switch to comparing WalkChain(kEntryCodeChain, 100).pages with the expected list. That reads as one assertion and also covers the end of the chain.

The looping test keeps only the back-link to page 0, set by writing 0x80 and 0x02 into the second page's header. Reading must give two codes. Writing 400 codes must walk pages 0 through 3 to ChainEnd with a page count of 4 and read back intact. Emptying a freshly loaded copy must leave 13 pages free. A comment there should explain that beyond-image links are covered by the hostile-image tests.